Printing a long price-label queue, such as a whole imported catalogue, gives no feedback and cannot be stopped. The app seems to hang for seconds. Callers should be able to follow progress and halt the print. A stopped print should print nothing and keep every label queued.

Today, cetak in LabelHargaController reads every queued item with a single getByIds call. It builds all the labels, makes one document and hands it to PrintService. The caller gets nothing back until the whole thing finishes. For a big queue that is seconds of silence, with no way out except the print dialog's own cancel. I'll give cetak an optional std::function<bool(int done, int total)> as a trailing default-empty parameter, so existing callers still compile. It reports in two phases. First it reports labels assembled out of all ids, reading in slices so there is something to report. Then it forwards the same callback to the document's progress hook, which probably reports per page, or per page-worth of labels on a roll.

Answering false has to count as a cancel, with error cleared, false returned and the queue untouched. The header comment must say all this. A test should pin the exact sequence of reports for A4 and roll. It should also check that stopping in either phase, even on the very last report, prints nothing, leaves the queue full and leaves no partial PDF in the printed folder.